Textured model surfaces come out wrong: the texture coordinates read from the model data land at twice the intended place, so a quad shows twice as much texture as it should instead of half. Sampled colours should match where the game actually puts each texel.

Right now texel_scale is 2.0/32.0. That treats the 10.5 fixed-point coordinates as if the game halved them and the texture state then doubled them back. The coordinates I read from RDRAM are already the halved ones the game wrote when it first built the model's objects, and the texture state does not double them again. So one coordinate unit should be 1/32 of a texel, and a quad ends up showing half its texture. Scaling by 2/32 doubles every sampled position. I'm changing the constant and its comment, not adding a later multiply somewhere else, because the mapping from fixed point to texels lives in this one constant.

On the test side, texel_units goes from 32 to 64 to reflect the file's coordinates under the cell's half texture scale. The texels_reached comment also gets updated: it should now follow where each texel lands and no longer accept any of the texture's colours. A test should pin down that a quad's far corner samples the texel at the texture's midpoint, not its far edge. It should also check that coordinates stay within a texel of the texture.